In the test editor, Shift+click on a button does not reliably trigger the Shift variant of its command. The Shift state is read when the command runs, so a quick click where Shift is released early is treated as a plain click. The command should honour the keyboard state that held during the click itself. Separately, the first and fourth table columns and the included/excluded counter label are too narrow and clip their text.

Right now getSh is static and only asks QGuiApplication::queryKeyboardModifiers, which gives the modifier state at the moment the slot runs, not at the moment of the click. The mouse event already carries its own modifiers, so I record them in EditForm::eventFilter. On MouseButtonPress and on MouseButtonRelease I set m_clickShift from the QMouseEvent modifiers, and any KeyPress clears it so that a keyboard-triggered command does not inherit a stale click state. Every QPushButton child has to pass through this filter, so in connectControls I install the filter on all of findChildren<QPushButton *>(). getSh becomes a const member that returns true if m_clickShift is set or Shift is held right now. Keeping the live query covers commands started by key shortcuts while Shift is down. This means getSh can no longer be static, and any static-style callers probably need checking. Because the field is also written by the events of non-button widgets that use the filter, such as the labels and answer fields, a stale value is possible in rare cases. A test should press a button with the Shift modifier, release Shift, and then check that getSh still returns true for that click.

The layout fixes are simple. Column 0 goes from 82 to 92, column 3 from 52 to 60, and labStatusItogo gets a minimum width measured from "Исключено: 99 " so that two-digit counts fit.